Worker buffers currently have every page made present only when they first receive an image. That means the first image each worker handles pays for populating the whole buffer in the middle of the run. The workers are sure to be used, so that cost belongs at pool start-up. The main thread's own buffer, which may never be used while workers move the samples, should keep deferring its pages so that it costs nothing. Each place that makes a buffer should say which of the two behaviours it wants.

Right now SampleBuffer's constructor maps the address space, aligns `bytes_` to a huge-page boundary and advises MADV_HUGEPAGE. `samplesFor` then does the population lazily on its first call: MADV_POPULATE_WRITE over header plus sample room, with a memset fallback, and it sets `populated_`. The comment inside that branch gives the reason for the laziness: a buffer that is never used, the main thread's, costs nothing. That reason only holds for that one buffer. The pool's buffers all get used, and for them the lazy path just moves the population trap cost onto the first image of each worker.

I don't want an unconditional populate in the constructor, because that would throw away the saving for the pipeline's own buffer. I also don't want a separate public populate call that callers must remember. So the constructor takes an explicit choice, an enum `Pages` with `Now` and `AtFirstImage`, and there is no default, so every construction site has to decide. The population code moves into a private `populate()` that sets `populated_`. The constructor calls it for `Now`, and `samplesFor` keeps its `if (!populated_)` guard, now calling the helper. That way a `Now` buffer never populates twice. The fallback stays the same: if the madvise fails, I memset the full size.

Other things have to change with this. The header needs the enum, the new constructor signature and the private member, and its class comment must say pages are made present "then or at its first image". The comment in the .cpp changes the same way. WorkerPool::start passes `Now`, and Pipeline::takeOwnBuffer passes `AtFirstImage`. One edge case is that population at start-up now happens inside the pool's try block, but a populate failure falls back to memset and doesn't throw, so that behaviour is probably unchanged. Tests should check that a buffer made with either mode hands out usable samples, and that timing-sensitive end-to-end tests don't rely on the pool starting instantly. A signal test may need to wait until the program is actually exec'd before it sends the signal.